The tape-scan tests have grown uneven. In the test of the ravelo-tapscan command, most runs only count how many lines the tool writes to standard error, so a wrong or garbled complaint still passes. The refusals of a fifo, /dev/zero and an oversized file sit in a second loop with their own checks and a ternary to pick the message. I want every run of the command in one table that checks its exit status, standard output and standard error as patterns. Failures should name the run they belong to. The case type of the leader-finding test should also live only where it is used.

Today `CommandPrintsListOrIdxAndExitStatus` keeps a table of arguments, status, an output pattern and an `error_lines` count. It checks standard error only by counting newlines. After that loop it creates huge.tap and fifo.tap and runs three more names in a separate loop. That loop compares standard error exactly, and a ternary chooses between "larger than any tape (256 MiB)" and "not a regular file". So the same command gets checked two ways. The first way is weak: it would accept any one line from missing.tap, even one that doesn't name the file or the tool.

I'll fold everything into one table of arguments, status, output pattern and error pattern, and run it through one loop. Every expected complaint becomes a regex. For missing.tap, short.tap, v2.tap and plain.txt the pattern is "ravelo-tapscan: <name>: .+\n". The reasons differ by platform or wording, so I don't want to pin them down, but the prefix and the file name must be there. Because `.` in std::regex's default grammar doesn't match a newline, ".+\n" under `regex_match` still means exactly one line, which keeps what the line count guaranteed. `--bogus` gets "ravelo-tapscan: .+\nTry .+\n", which keeps the two lines and also requires the hint. For the three refusals the patterns are the full messages, with the parentheses in "(256 MiB)" escaped. The successful runs get "" as their error pattern. That is stricter than a count of zero, since it rejects even stray text without a newline, and I think it should: a clean run should write nothing there.

A tuple with structured bindings reads as well as a named struct here, and it avoids a second one-off type. `SCOPED_TRACE(args)` replaces the `<< r.args` on each assertion, so every failure, including one in a later assertion, says which run it came from. I'll pass the tool path as a literal joined to the arguments, so the `tool` local can go.

There is an ordering consequence. The fifo and the 3 GiB sparse huge.tap must now exist before the single loop starts, so their creation moves up with the other fixture files, together with the `ASSERT_EQ` on `mkfifo | truncate`. Nothing else in the table reads those names, so the earlier runs shouldn't be affected. The fifo case still relies on the tool refusing it without opening it for reading and blocking. That was already true, and the table doesn't change it.

In `FindsEachProgramAtItsLeader`, the `Case` struct sits in the anonymous namespace but only that one test uses it. I'll declare it as an unnamed const struct right at the `cases[]` array, keep its fields and comments, and loop with `const auto &c`. Behaviour stays the same; the type just lives where it is read.

What the test should pin down afterwards: for each invocation, the exact exit status, the whole standard output against its pattern, and the whole standard error against its pattern. That means the tool's name prefix, the offending file name, one line per complaint, and nothing at all on success. The assertions print the actual text on mismatch, so a failing run shows what the tool really said.